The encoder benchmark can override a method's pass count, chain depth and nice length from the command line, but not its split depth. Comparing split depths today means editing the method's defaults and rebuilding for every trial. I want the split depth settable per run, like the other tuning knobs. The usage text and the header comment should document it. When it is not given, each method should keep its own default, so existing benchmark invocations give the same results.

The benchmark's main walks argv for -m, -r, -p, -d and -n. Each option that takes a value is guarded by i + 1 < argc, and anything else is loaded as an input file. For each method it builds a tuning struct t. It overrides optimalPasses when passes >= 0, maxChain when depth > 0, and niceLength when nice > 0. There is no way to reach t.splitDepth, the block-splitting recursion depth, so it is the one encoder knob that cannot be swept without rebuilding.

I'll add a split variable that defaults to -1 and parse it with the same guarded pattern under -s. I'll apply it with split >= 0 rather than > 0, because zero is a meaningful value: it probably means "no splitting", which is exactly the baseline worth measuring. That mirrors how passes treats 0 as lazy matching, not how depth and nice ignore 0. Because -1 is the sentinel, an absent -s leaves each method's default splitDepth untouched. Anything atoi cannot parse comes out as 0 and would therefore force depth 0. That matches how -p behaves, so I'll accept it.

The header comment's synopsis line, its note about which flags override defaults, and the usage string printed when no files are given all need -s added, so the help stays accurate. I still need to confirm that splitDepth is an int-compatible field on the tuning struct, and check what the encoder does with very large values. To check it, I'd run without -s and confirm the compressed totals are unchanged. Then I'd run -s 0 and a larger value, and confirm the totals shift, which shows the override really reaches the encoder.